When an IP packet is a fragment, the decoder still tries to open tunnels carried in it (IP-in-IP, IPv6-in-IP, GRE, and UDP-borne GTP-U or VXLAN), even though the inner packet is cut off. Such fragments should be treated as a plain flow instead of being decoded into partial inner packets.

Today Ipv4 and Ipv6 work out whether the packet is fragmented and pass that to Note. Ipv6 returns kUntracked for later fragments, but the first fragment still goes into Transport. There, IpInIp, Gre and the UDP tunnel checks in UdpPayload (GTP-U, VXLAN) run on a payload that holds only part of the inner packet. Decoding a truncated inner header gives bogus inner fields. Later fragments have no transport header, so the only case that reaches these paths is a first fragment. I'll add a `first_fragment` member to FrameWalk, default false, set from `fragmented` in both Ipv4 and Ipv6.

I store this on the walker rather than adding a parameter to Transport and UdpPayload, because it already carries state like `tunnels`. It is reassigned on every IP header, so an inner fragmented packet sets the flag that the outer one left clear. When the flag is set, the tunnel protocols in Transport return kFlow. In UdpPayload I return kFlow after SetPayload, so the datagram's payload is still recorded. TCP, ICMP and ordinary UDP handling stay as they are. Tests should check that a first fragment carrying GRE, IP-in-IP or VXLAN/GTP over UDP yields kFlow with no inner packet decoded, and that unfragmented tunnels still open.